When the records file is only partly readable, for example when an unclean shutdown has left a run of NUL bytes between pages, the program loads whatever it can read. It then treats the file as if nothing were wrong. The next save, such as a Reset on one page, silently writes back the shortened file, and the unreadable part is gone for good. The user should be told at load time that part of the file could not be read. Before anything overwrites that file, the user should be asked, and the file must stay untouched if they say no.

Today LoadRecordData sets recordFileUnreadable_ only when the load fails outright, and shows a message only in that case. A file that loads with parts skipped counts as a success. SaveRecordData then overwrites it without asking, and the skipped bytes are lost. The load result can report Damaged, so I can tell this case apart. I will fold it into the unreadable path: recordFileUnreadable_ becomes true when the load fails or is damaged. That reuses the existing one-time question, the overwriteDeclined_ handling and the deferral until close, which already protect an unreadable file. A separate flow just for damaged files would duplicate that logic.

The wording still has to differ. The readable records are shown, so "could not be read" is wrong here. I will add recordFileDamaged_ to the form. LoadRecordData will then show a load-time message saying that part of the file was unreadable and only the readable records are displayed. SaveRecordData will ask a question warning that overwriting loses the unreadable part. A fully unreadable file keeps its current message and question.

The new test should build a file with a [3x3] page, 64 NUL bytes, and then a [2x2] page. After startup it should check three things: exactly one message was shown, the 2x2 page after the NULs was read (Lbl2Num reads 1), and Reset on the 3x3 tab asks exactly one question. If the answer is No, the bytes on disk must still equal the original exactly. Closing must then go through, answering No and then Yes. If the answer is Yes, rereading the file must show an empty 3x3 log and one 2x2 entry. That confirms the overwrite happened and kept the records that were readable.